The art-reader tests for adding a trailing separator expect a forward slash in every case. On a system whose path separator is not "/", the art view appends that system's own separator, so these tests fail there even though the behaviour is correct. The expectations should follow the platform's separator so the tests pass on every system.

Today the test file defines Separator as a hard-coded "/". The addTrailingBackslash_data rows either use that constant or spell out literals like "data/" and "/a/b/". The art view appends the system's own separator, so on a platform where that is not "/" the expected strings disagree with real behaviour. Probably the project's FileSystem header exposes a PathSeparator character, so I'll build Separator from it with QLatin1Char. That keeps one source of truth rather than adding per-platform branches in the test.

The literal rows need rewriting too: "data/" becomes "data" + Separator for both the input and the expected value of the "with separator" row, and likewise for the others. I'll keep the leading slashes in "/a/b" as they are, since that row only checks the trailing addition. The empty and root rows already use Separator, so they now pin down that an empty prefix and a bare separator both yield exactly the system separator. The header must be included. I should check how addTrailingBackslash treats an input that ends in the other separator. I won't add a row for that yet.